The internal helpers in the serial-port timeouts source, such as the millisecond-to-nanosecond constant and the bounded-write routine, sit at global scope alongside the Win32 entry points. This is part of moving the layer's internal names out of the global namespace so they cannot clash with names in the host program or its headers. The internals should live in the layer's own scope. GetCommTimeouts, SetCommTimeouts and the other public calls must stay global, with the same names and behaviour, so existing callers build and link unchanged.

Today the file opens with GetCommTimeouts and SetCommTimeouts. Each looks up the slot with CommSlotFind, returns FALSE if there is none, and fails through CommFail with ERROR_INVALID_PARAMETER when the pointer is null. Otherwise it copies slot->timeouts out or in. After them come file-local helpers: NS_PER_MS, WriteWithin and the other timing code. WriteWithin returns the count written and reports a failure code, with ETIMEDOUT folded to 0. All of this is at global scope. Being static keeps it out of the link, but the names can still collide with macros or declarations in headers included earlier.

My plan is to open the layer's namespace right after the includes and close it after WriteWithin, so every helper goes inside. The public functions must not go inside, because callers expect the plain global Win32 names. So I move GetCommTimeouts and SetCommTimeouts below the closing brace and add a single using directive there. That directive also covers the write function further down, which still calls WriteWithin unqualified. Putting the public functions first would mean qualifying every call, or adding a second using directive, and the helpers would no longer sit together in one block. CommSlotFind, CommFail and CommSlot probably move into the same namespace in their own headers. Those headers need a look, and so does any other file that calls them unqualified. The comment saying read timeouts exist only for GetCommTimeouts goes along with SetCommTimeouts.

None of the function bodies change. A test should check that the library still exports GetCommTimeouts and SetCommTimeouts under their global names. It should check that setting timeouts and reading them back round-trips, that an unknown handle returns FALSE, and that a null pointer fails with ERROR_INVALID_PARAMETER. Timed writes should behave as before, including the case where a timeout is not reported as an error.